Running `kelvane-dat help verify` or `kelvane-dat --help grep` should print that subcommand's help, as git does. Today any `help`, `--help` or `-h` first argument prints the general overview and ignores whatever follows. With a name after it, the tool should show that command's own help and exit successfully. An unknown name there should be a usage error that names the unknown command. Users who reach for the git habit should get the help they asked for, not the overview.

Right now run_tool checks for "--help", "-h" or "help" as the first argument, writes overview_help and returns success, whatever else is on the line. Per-command help only comes from `CMD --help` or `CMD -h`: the loop over all_commands() matches the syntax name, parses, and prints command_help when help was requested. I am moving the subcommands off the hand-rolled CommandSyntax and ParsedArguments onto a CommandSet built from CLI11 apps. So run_tool changes anyway. It builds the set once through all_commands(), now a fresh CommandSet rather than a static span, and looks commands up with CommandSet::find instead of scanning by syntax name.

With find available, the help branch gets simple. With exactly one argument it prints the overview as before. Otherwise it looks up args[1]. A miss is a usage error saying "unknown command '…'". A hit writes command_help(*command) and finishes successfully. Arguments beyond the second are ignored, as before. Dispatch for a normal command goes through find too. A miss keeps the old wording: "unknown option" when the first word starts with '-', otherwise "unknown command". parse_command then returns an expected ParseOutcome. An error goes to usage_error with command->name(). ParseOutcome::Help prints command_help. Otherwise command->run() runs with no arguments, because the parsed values now live in each command's own state, as VerifyOptions does.

Tests should pin down a few things. Plain `help` still prints the overview. `help verify` and `--help verify` print the same text as `verify --help`. `help nosuch` gives a usage error naming 'nosuch'. Empty args and unknown commands or options keep their old messages and exit codes.